The scroll logic of the cursor library keeps its own private copies of ODBC values. Fetch orientations (next, first, last, prior, absolute, relative, bookmark) and the row-success status are plain numeric constants in an anonymous namespace, and the sibling cursor sources each have similar copies of their own. These duplicates can drift from the real ODBC definitions. They also hide, behind names like kNext, that the values are the standard SQLFetchScroll and SQLExtendedFetch codes. The code should use the standard ODBC names directly, so readers see the real meaning and there is one source of truth. Behaviour must not change.

Right now the scroll source declares kNext = 1, kFirst = 2, kLast = 3, kPrior = 4, kAbsolute = 5, kRelative = 6 and kBookmark = 8 as uint16_t, plus kRowSuccess = 0 as int16_t, with a comment saying it is SQL_ROW_SUCCESS. scs_p_RowsetStart switches on these to work out the next rowset start and its class. scs_p_StaticFetch seeds each row status with kRowSuccess. It also resets a kept KS_ROW_UPDATED or KS_ROW_ERROR back to that value before the status is reported. Every one of these numbers mirrors a value in sqlext.h, so the private names only add a layer a reader has to map back to ODBC by hand.

I am going to include sqlext.h and use SQL_FETCH_NEXT, SQL_FETCH_FIRST, SQL_FETCH_LAST, SQL_FETCH_PRIOR, SQL_FETCH_ABSOLUTE, SQL_FETCH_RELATIVE and SQL_ROW_SUCCESS in place of the locals. One option would be to keep the local names and define them from the macros. That still leaves two names for one thing, and it is the duplication I want gone. The ops, setpos and seek sources get the same treatment for SQL_ADD, SQL_REFRESH/UPDATE/DELETE, SQL_ROW_NOROW/ADDED and the SQL_NC_* null collations, so the set is consistent.

kBookmark needs care. I have to check whether the switch in scs_p_RowsetStart or anything else in this file refers to it. If nothing does, dropping it is fine. If something does, it maps to SQL_FETCH_BOOKMARK, which is also 8. There are a few type points to watch. SQL_ROW_SUCCESS is an int macro assigned into int16_t status and held, which is fine for 0. The SQL_FETCH_* values are small ints used as case labels against a uint16_t orientation, so they compare the same. There is also a risk that sqlext.h macros collide with identifiers in the project headers this file includes, which I should confirm by building. The header has to be reachable on every platform the library builds on. Any tests that spelled the raw numbers should still agree.

A test does not need new behaviour, only proof that nothing moved. scs_p_RowsetStart should give the same start and class for each orientation with fixed inputs. Examples are first yielding 1 and SCS_CLASS_INSIDE, last on a result smaller than the rowset clamping to 1, absolute 0 giving SCS_CLASS_BEFORE_START, and prior and relative stepping back past the start. Static fetch should report SQL_ROW_SUCCESS for fresh rows and for rows previously marked updated or errored, while keeping other kept statuses such as a deletion by the cursor.